The data-reply check in the Bluetooth protocol rejects replies the kit really sends. It insists on a header of "DATA", two non-colon bytes, then ":". A header like "DATA:00" or "xDATA::" fails, and so does one stray odd byte before the terminator. Data replies should be recognised the way the tab recognises every other tag: the reply's tag wins the ordered tag test. A single odd trailing byte should be tolerated.

Right now checkDataReply requires KitCommands::isDataHeader, which pins "DATA" to the start and a ":" at byte 6 of the 7-byte header. It also fails any payload with an odd byte count. That is stricter than the rest of the tab, where a reply's tag is whatever comes before the first ":" and the first tag in BtTag order that it contains wins. So "DATA:00" is turned away even though its tag reads as the data tag. "RAMP_DATA" must still be turned away, because the earlier tag wins. I am replacing the header test with isDataReply, which is built on that same ordered tag match, instead of loosening the byte-position check. After it, I add a separate "too short for a data header" failure, so "DATA:END\r\n" gets a clear reason.

An odd payload byte now just rounds samples down, and two extra bytes still count as one sample too many. The header comments in this file need rewording to match. Tests should cover the header variants, the earlier-tag rejection, the odd byte being ignored, and the new short-message reason.